Hatch boundaries lose their shape before they are drawn. Arcs become bulged polylines, and elliptic arcs and spline edges are sampled into fixed points when the file is read. Zoomed in, curved hatch edges show facets and no longer line up with the same curves drawn as ordinary entities. A circle in a tilted coordinate system can't be kept as the ellipse it looks like on the page. The drawing should keep each boundary exact, as lines, arcs and splines. The fill should be flattened only when drawing, to suit the current view.

Today `DrawingBuilder::add` for a `Hatch` takes `e.loops` as lists of `Vertex` and keeps the points whose coordinates are finite. A bulge that is not finite becomes zero. Each loop is written into the space's data as a vertex count followed by x, y, bulge triples, and `it.count` is the number of loops. All curve handling happens earlier, in the reader. It splits circular arcs into at most two bulged pieces, samples splines with de Boor's algorithm, and turns elliptic arcs into vertices as well. Whatever detail the reader chose is all the drawing pass ever sees, at any zoom.

The model now holds a hatch as closed `Path`s of `PathSegment`s: lines, `EllipticArc`s with conjugate semi-diameters u and v, and splines. The drawing pass is gaining view-dependent flattening, with `flattenArcForFill` taking a clip rectangle and a tolerance. So the builder has to store segments rather than vertices. Model.h describes a tagged stored form (`HatchTag`, with `HatchSegment` knowing each record's size). I'll write into that form. I could keep `Vertex` and approximate ellipses and splines with bulges here, but that only moves the faceting from the reader to the builder. Exact storage is what lets the pass pick chords for its own view.

For each segment, a line is stored as a corner at its start. The loop closes on its own, so the end is implied by the next segment. That holds only when the next segment actually starts there. If a line's end is farther from the next start than `boundary::meetTolerance` allows, I add its end as an extra corner so the step between them isn't lost. I check against the following segment with wraparound, so the last segment compares with the first.

An arc is stored with centre, u, v and its parameter range. I clamp the sweep to one turn and reduce the start with `fmod` by a full turn, so the pass never steps through more than one revolution. If any of the numbers is not finite, or the sweep is not positive, the arc is dropped. A spline goes through `toBezier` and is stored as degree, piece count and the Bézier points. If that yields no pieces, I fall back to corners through its fit points when there are at least two, else through its control points. Every corner goes through a finiteness check.

Because segments can be dropped or split, I can't use `path.segments.size()` as the count. I build each loop into a scratch buffer, then count its records by walking the tags and sizes, and write that count before the loop's records. Loops that end up empty are skipped, and `it.count` becomes the number of loops actually written. If none remain, the hatch is not emitted, as before. Filled and pattern flags and the pattern data after the loops are unchanged. The reader must now produce `PathSegment`s per edge instead of vertices, and the drawing pass must read the tagged records. Both need checking alongside this.

Tests should pin down these cases. A full circle loop yields one arc record with a sweep of one turn. A closed rectangle of lines yields four corners and no duplicates. A line whose end misses the next start yields an extra corner. An arc with a NaN or zero sweep disappears without breaking the segment count. A spline that can't be converted falls back to corners. A loop of only non-finite points is skipped, and the loop count matches what follows.